Appending a line to the log on Windows can hang the till for ever: any program that can open the log can lock a range of it, and the append then waits indefinitely. It should wait about five seconds at most, then fail with the system's locked-range code (33) and leave the file untouched. A log name that is really a second hard link to another file is also accepted today, so the trim and the new line land in that other file. Such a name should be refused with 5, leaving the other file as it was.

Today WholeFileLock calls LockFileEx for an exclusive lock over the whole file without LOCKFILE_FAIL_IMMEDIATELY, so it blocks until every other lock on the file is gone. Another program holding even a one-byte shared range stops the run dead. OpenLog also opens whatever the name leads to. A hard link is indistinguishable from a normal file at open time, so the Ctrl-Z trim and the write act on the linked file.

For the lock I try with LOCKFILE_FAIL_IMMEDIATELY inside a bounded retry, WaitForLogLock with kLogLockWait, shared with the POSIX side. Only ERROR_LOCK_VIOLATION means "try again"; any other error still goes through FailLast. When the lock is held for the whole wait, I fail with ERROR_LOCK_VIOLATION, which the error layer turns into "I/O error 33". Making the lock non-blocking and giving up at once would defeat overlapping runs, which do need to wait briefly for each other.

For links, checking the name before opening leaves a gap between the check and the open. So I open with FILE_FLAG_OPEN_REPARSE_POINT and inspect the handle itself in RefuseAnyButOwnFile. It refuses with 5 when the file is not FILE_TYPE_DISK, is a reparse point or directory, or has a link count other than one.

The tests pin this down on Windows. One test takes a shared one-byte range lock through a separate read handle. It expects "33 I/O error 33" after at least 4900 ms but under 10000 ms, with the content unchanged. The other creates a hard link to a file ending in Ctrl-Z and expects "5 File access denied", with that file byte-for-byte intact, which proves no trim happened. CheckAppendable probably needs the same handle check; that still needs a look.